The stamp texts YYYYMMDDhhmmss and YYYYMMDD come from the client's date-text formatting code, yet they are plain formatting of a local time. Code that already uses the platform time types, like a new log reader that filters by date range, should get them there without depending on client text helpers.

Right now formatStamp and formatDate sit in the client's date-text unit, next to formatTimeText, and are declared in its header. Each one only formats the LocalDateTime fields with snprintf and zero padding, giving YYYYMMDDhhmmss and YYYYMMDD. Nothing in them parses text or handles the client's slash-and-colon layout. The log file reader I am writing builds its day and stamp bounds from LocalDateTime, so these two belong in the platform FileTime header and source, beside toLocal, fromLocal and localNow. formatTimeText stays where it is, because it produces the client's display text.

I will move both functions unchanged into namespace plx, so existing callers only need the platform header, which they may already include. FileTime.h then needs <string> and the source needs <cstdio>, and the declarations come out of the client header. Other users of the old header still need checking. A test should pin zero padding: for example, 2024-01-05 03:04:09 must give "20240105030409" and "20240105".